Compacting a catalogue through its database component is only tested on tables of plain records. Nothing checks what happens to large values, such as memos, that are stored outside the records. A catalogue whose memo-bearing table had most of its records deleted might come out of compaction smaller, but with memos lost, truncated, or attached to the wrong records, and no test would notice. I want the compaction test to cover this case. Every record that survives in such a table should still read back its own memo, byte for byte, after the catalogue is compacted.

Right now the compaction test builds its catalogue with testing::MakeCatalogue from "Article", "Razdel" and "Ahutor". MakeThinnedCatalogue then deletes most of the records and returns the numbers that remain in "Article" in physical order. The test checks that the file shrinks, that those numbers survive, and that progress and cancel behave. None of these tables carries large values, so the path that moves blob storage during compaction is never exercised. That path is where a record and its value are most likely to come apart.

I'll add a table with memos to the same catalogue file. I'll build it in a separate helper instead of widening MakeCatalogue, because that helper is probably shared with other tests and only knows plain record counts. The helper opens the store through TPFSManager as a container and builds a testing::TBlobTable named "Notes" with a memo field. It appends 600 records and deletes from the front with aaDeleteRecord(0) until 100 remain. Deleting records together with their values leaves plenty of dead blob space, so the file should still shrink and the memos really have to move. The table object lives in its own scope, so it is flushed before the store handle is reset and the file is released. That way the later TFakeDataset open starts clean and the final ExpectNothingShared check is not disturbed.

Each memo's content comes from a deterministic function of the record number. The length is 300 plus (n mod 7) times 200 bytes, so values vary in size, and the bytes are a letter pattern that depends on n. This matters because the check can then find a memo that belongs to a different record, not only a missing or truncated one. Constant content would hide a swap. Varying lengths also help show up off-by-one-block errors.

After compaction the test reopens "Notes" through TFakeDataset and requires RecordCount to be exactly 100. For every record it reads the number from the record bytes with GetI32LE. It reads the memo with ReadBLOBValue into a TMemoryStream and compares it with the regenerated value, with n in the failure message. The check reads by physical record index and takes n from each record. So it pins down the value-to-record pairing without assuming that compaction keeps any particular order. The test name and the header comment get updated to cover values as well.

One thing still needs a look: the cancel test uses the same catalogue builder, so it now also covers a file with blobs. Restoring the original file should cover that without further change. The byte comparison in that test should still hold, since the notes are written before any snapshot of the bytes is taken.